The installer's upgrade detection keeps its own copies of two registry locations, the older product's settings key under HKEY_CURRENT_USER and the uninstall entry under HKEY_LOCAL_MACHINE. The settings migration code names the same two locations separately, so the two copies can drift apart without anyone noticing. The installer also reads the "UpgradeVer" number with its own raw registry query instead of the number reader the settings code uses. I want one shared definition of each location and one way of reading that number, with no change to which version is detected.

Right now `FolderFromUninstallEntry` builds the uninstall key at run time by formatting `kUninstallKeyFormat` with `kUninstallRoot` into a local `keyPath` buffer, and it gives up if the formatting fails. `DetectInstalledVersion` falls back to `kOlderProductKey`, a local copy of "Software\\Vorn\\Brastock". The migration header already has `kOlderProductKeyPath` and `kUninstallKeyPath` with the same text, but it defines them as arrays in the header itself, so every file that includes it gets its own copy. The installer chose to duplicate the strings rather than include that header.

I'll change the header so it only declares both names as `extern`, with a short comment saying which hive each one belongs to. The definitions move into the migration source file. Then this file can include `settings/settings_migration.h` and drop its three local constants. Formatting "%s\\Morvantile" with the Uninstall root gives exactly the full path that `kUninstallKeyPath` holds, so the key that gets read does not change. The local buffer and the failure branch for the formatting step both go away. Keeping the format-and-root pair here would only keep a second spelling of the same path alive.

In `UpgradeVersionUnder` I'll use `QueryNumber` from `settings/settings_store.h` instead of calling `RegQueryValueExA` directly with a `DWORD`. If the value is missing, `number` stays 0, and the packing then gives 0, so the function still returns 0 just as the old status check did. I still need to check what `QueryNumber` does when the value has the wrong type or size, and whether it leaves the output alone on failure. The result here depends on that.

Other files that include the header should still compile and link. A test should check three things. First, a missing key or a missing "UpgradeVer" value gives 0. Second, a stored 206 decodes to `(2 << 8) | 6`. Third, the HKEY_CURRENT_USER fallback under the older product key is still consulted when the current settings key has no version, and the uninstall-entry folder lookup still reads the same key.